A mistyped option such as `pelmora -platform xcb --bogus` is not reported up front. Any Qt windowing option sends the launch down the full path, so the error only appears after a display is opened, or it is missed. Mistakes should be told, and exit with status 2, before anything touches a display, even when Qt's own windowing options are on the command line.

Today `main` runs `LaunchRequest::parse` on the raw arguments before any application object exists. It prints usage or version from that early result. It then uses "the early parse gave a LaunchRequest" as its test for whether the arguments are all ours. Anything else, whether a windowing option like `-platform xcb` or a real typo, takes the full path with windows. The cause is that the early parse cannot tell Qt's options apart from mistakes. So I will first strip out what QApplication itself would consume, along with each option's value. I will parse what is left, print any error string with `printError`, and return 2. "Only our own arguments" then becomes a comparison of sizes: nothing was stripped. That is more exact than inferring it from the kind of parse result.

The stripping function has to mirror Qt. It should treat a "--" prefix like "-". It must keep "--" and everything after it. It removes value options only when a value follows, leaves a trailing `-platform` in place, and drops flags and the `style=`-style joined forms. Tests should pin these cases, plus one check that `--bogus` behind `-platform xcb` still gives the unknown-option text.